The pure caption helpers behind the updater window use the same "Update_" prefix as the window's event handlers. One of them, the per-second speed calculation, even has exactly the same name as the timer handler that calls it, with only the parameter list to tell them apart. This makes the helpers easy to confuse with the handlers, both when reading and when searching the code. I want the text and calculation helpers, and their tests, to have plain descriptive names that say what each returns. Their behaviour, caption texts and figures must not change.

The text helpers work out the kilobyte text, the target and source captions, the one-second speed sample, the percentage and the completion caption. Today they are all free functions named like handlers: Update_KbText, Update_TargetCaption, Update_SourceCaption, Update_SpeedTick, Update_Percent, Update_PercentCaption, Update_CompletionCaption. The updater window code has its own parameterless Update_SpeedTick timer handler, and it calls the three-argument Update_SpeedTick. That compiles as an overload, but a reader sees a function that seems to call itself. The prefix is the handlers' convention. The helpers are pure functions, so it misleads.

I'll give them names that describe their result: kbText, targetCaption, sourceCaption, downloadPercent, percentCaption, completionCaption. For the speed helper, a name like speedCaptions would clash in spirit with the SpeedCaptions struct. It also hides the fact that the function mutates the sample. So I'll use advanceSpeedSample, which says that it moves the SpeedSample forward by one second and hands back the captions. The window-side Update_SpeedTick and Update_CompletionTick keep their handler names, because those are the actual event entry points. Update_PrepareTarget I'll leave as it is for now. It builds the target rather than producing text, and the tests and the download thread still call it by that name. The GBK length helper used inside targetCaption is being renamed to gbkLength alongside this, so the caption code needs to follow it.

What else has to move: the header declarations and their comments, the definitions, and every caller. In the window code that means the download thread setting 标签7 and 标签2, the speed tick, and probably the completion tick, which I still need to check for calls to the percent and completion captions. The header comments stay accurate as they are. The bodies don't change at all, including the different spacing in the completion caption ("总共( 7 秒)") versus the per-second one ("总共(N秒)").

The edge cases are the ones already covered by the tests. A total under 100 bytes gives 0 %, the percentage is clamped at 100, 1000 bytes shows as 0.976562 KB, and the target caption keeps whole characters within 20 GBK bytes once the path goes over 46. None of that logic changes. The risk is only a missed call site, and the compiler will catch it, because the old names will no longer exist.

The test file just switches to the new names and keeps every expected string and number identical. That identity is the point: the test should show that kbText, advanceSpeedSample, downloadPercent, percentCaption, completionCaption, sourceCaption and targetCaption produce exactly what the old functions did.